The sources no longer match the project's formatting rules. Many lines run past the column limit we now want. Short function bodies and short loops sit on one line with their header, and some if/else pairs are packed onto single lines. A formatter pass over any file therefore produces unrelated churn that hides the real edits in review. The whole tree, including this vessel-class set-up code, should be brought into line with the current style in one behaviour-neutral pass. After that, future changes show only what they actually change.

Right now this file is laid out for a wider line width than we want. The `sscanf` calls in `ClassDocks`, `ClassAttachments` and the `TouchdownPoints` handling in `ApplyClassItems` wrap at a far-right column. So do the `CreateThruster` and `CreateAttachment` calls. `Usable` is a one-line function. The `for` in `SetClassTouchdown` and the `while` in `ForBlock` keep their bodies on the header line. The `MaxFuel` and `EnableXPDR` conditions end in a statement on the same over-long line. None of that is wrong as code, but it is not what the formatter now produces. Every touch of the file would drag these lines along.

The cause is a change in style settings, not in behaviour. The line width is narrower. Short functions no longer collapse to one line, and short loops no longer keep their body on the header line. An if that has an else is split. A short if without an else may still stay on one line, such as the `Isp` check, the `break` in `ForBlock`, or the `continue` in the annotation loop. I want the output of the formatter itself, not a hand-tuned approximation. So I run it across every affected file in one go rather than fixing lines as I meet them. Hand edits would drift from the tool and the churn would return. Doing the whole tree at once keeps the noise in a single change that reviewers can skim.

Some spots need a glance even though the tool does them. The `RCS_ROTATION` table is aligned in two columns. The second column moves left by one space because the widest first entry sets the padding. That is whitespace only, and the values and group order stay the same. In the class-file test, the long station config literal gets split mid-item into `"XPDR = "` and `"466\n"`. Adjacent literals concatenate, so the text written to `Station.cfg` is byte-for-byte the same. It reads worse, though, and I may break it at the `\n` boundary by hand if the formatter allows it to stay. The nested ternary in `VESSEL::Dock` becomes an aligned chain, and a long header comment wraps onto a second line. A trailing comment's alignment shifts by one column. Those are all cosmetic.

I also check that no wrap changes meaning. Every break falls between arguments, at a `&&` or `||`, or before the statement of an `if`, `for` or `while`, and the `sscanf` argument order is untouched. The `!= 9 ||` and `== 9 &&` comparisons keep their operands. That matters because these calls fill `x[]` and `p[]` positionally, so a misplaced pointer would silently scramble ports or touchdown points. The format strings themselves are not split.

Beyond this file, the other sources the formatter touches have to go in with it. Those are the block parser, the annotation and log output, the docking calls, and the tests. Otherwise a later run would flag them. If there is a format check in the build or CI, it probably needs to run against the new settings. Whether it exists and how it is wired still needs a look.

For testing, nothing new is needed in behaviour. The existing suite must pass unchanged, especially the class-file tests covering ports, attachments, touchdown points, tanks, engines and transponder. Those exercise exactly the parsing paths whose calls were rewrapped. What should pin this down is a formatter dry run reporting no differences after the pass, so drift is caught from then on.